Search criteria fields such as name, address, region, date and number hold Windows-1251 bytes in plain std::string. UTF-8 text can end up in them without any warning, and this already happens. For example, a benchmark feeds UTF-8 typed text straight into SearchCriteria::ForLine. Encoded bytes and UTF-8 text should not be interchangeable. Mixing them up should be a compile error, so mis-encoded requests and archive entries stop slipping through.

Right now the criteria fields are plain std::string, and the SearchCriteria helpers ModeOf and ForLine take const std::string&. Every caller has to remember which encoding a string carries. Some convert with ToCp1251 or testsupport::Cp1251 first. Others don't, like the benchmark history that calls ForLine(r.typed) on a UTF-8 string. The archive JSON code also has to call ToUtf8 and FromUtf8 by hand. Nothing in the types catches a wrong call. I'll add a small wrapper in the cp1251 header that owns a std::string. Its constructor from raw bytes is explicit, meant only for bytes already known to be 1251, like the region literal in ForLine. It also gets FromUtf8 and FromText factories and ToUtf8 and ToText readers, all built on the existing conversion functions. A typedef or a comment would not give this guarantee, because only a distinct type with an explicit constructor blocks an implicit conversion from std::string.

The class also needs empty, size, clear and equality so that ModeOf, CriteriaText and comparisons keep working. ForLine still looks at the leading digits through bytes(). Once the type exists, every call site has to move over: the query entry, the changes command, the main window, the archive JSON, and the tests and benchmark. Tests should pin down round trips through UTF-8 and QString for Cyrillic text, the empty default, and that equality compares bytes.